Several CLI command sources each carry their own private copy of the same small helper. It reads a JSON field as display text: empty when the key is missing or null, the raw string for strings, and the JSON dump for anything else. The copies are already spelled slightly differently, and nothing guarantees they stay identical. I want one shared definition that the table-printing commands and the declaration checker all use. Output and check messages must stay exactly as they are now, for every kind of field value.

Right now the declaration checker defines a file-local Text(row, key) in its anonymous namespace. The receipts, payable and special command sources each define their own Text as well. All four do the same thing. They look the key up with find, return an empty string when the key is absent or the value is null, return the string as is when it is a string, and otherwise return it->dump(). The only visible difference is that some return "" and others return {}, and both produce an empty std::string. The duplication is the whole problem. Every command that prints a table or a status line needs this conversion, and each new command would probably copy it again.

The natural home is the text-table header, because most callers feed the result straight into PrintTable rows or printf. I'll expose a single CellText there and include cli/text_table.h wherever Text was used. A shared function is better than a common macro, and better than letting each file keep a thin wrapper, because the point is one definition of the behaviour. Keeping the name Text in the header would be too generic for a header-level symbol in velmor::cli, so a more specific name reads better at call sites like table.push_back({CellText(r, "id"), ...}).

One wrinkle: the payable command aliases Json to nlohmann::ordered_json, while the other files use nlohmann::json. The shared helper therefore has to accept both, probably as a template over the basic_json type or as two overloads. I need to check that the header compiles for both instantiations and that nothing in the payable path quietly converts an ordered_json into a json copy.

In the checker the semantics matter beyond display. Blank(CellText(d, key)) decides whether zsxmdm, zspmdm, xm, zjlx and swjgdm count as empty. CellText(d, "sfyrymx") == "1" decides whether a detail without persons is an error. That comparison only works for a numeric 1 because dump() renders it as "1", so the non-string branch must keep using dump() unchanged. The duplicate-person key is built from zjlx and zjhm joined with "|". Error texts such as "不是数字：" and "为负数：" embed the raw field, so a change in number formatting would change messages users see. The Amount and Cents logic does not depend on this helper, and I leave it alone.

Every call site across the four files has to switch over. That covers the imported-row and rejected-row printf lines in receipts and its list table, and the statistics line, the declaration result line and the list table in payable. In special it covers PrintGrades, PrintOutcome, the history and list tables, and the djxh-empty check that fills in the payer. I also need to delete each local definition, so no file keeps a shadowing Text in its anonymous namespace.

A test should pin CellText's contract directly. A missing key gives empty, an explicit null gives empty, a string comes back verbatim including surrounding whitespace, an integer gives its dump such as "1", and a boolean or nested object gives its dump. The same cases should run against ordered_json. On the checker side, a regression case should confirm that a numeric sfyrymx of 1 with empty persons still reports the missing-persons problem. It should also confirm that a non-numeric or negative amount still quotes the raw field text in the message.